The append path reports failures as bare runtime error numbers: 0 means success, 70 means access refused, 75 means anything else. These magic numbers are easy to get wrong and hard to read. The result should say plainly whether an error happened and which named error it is.

Right now append_line returns an int. Zero means the line went through. Otherwise the int is the number to raise: error_number_of maps EACCES, EPERM and EROFS to 70 and everything else to 75, and a failed reserve_room or a zero-byte write also gives 75. The callers in print_to_file and close_file test against zero and pass the int to raise_error. Now that ErrorNumber names these codes, the sentinel zero and the returned 70 and 75 are the bare numbers left in this path. I'm returning std::optional<ErrorNumber> instead. An empty optional means no error, so a real code can never be taken for success.

The header needs console/error_numbers.h and <optional>, and the doc comment should name permission_denied and path_file_access_error. The callers switch to `if (error) raise_error(*error)`, which probably relies on a raise_error that takes ErrorNumber. The error_number_of mapping and the own-line-end check on `!error` must keep their behaviour. A test should show that an empty write returns nothing and that a refused write raises 70.